Camera detection, and the code that acts on its result, identifies each camera model by a bare number. The probe tables map identification bytes to values like 1, 2, 18 or 26. The fallback is "20", the bridge family's generic model is "7", and a routine is called StartModel1. Nobody can tell from these which sensor, decoder or CCD is meant, and mistyping a number silently changes behaviour. Detection should name each model after the hardware it is, and the code that uses the result should refer to models the same way. Every camera must still be detected exactly as it is today.

Today each Match entry in the probe tables pairs one or two identification values with a UCHAR model number. kDecoder yields 1, kAt185 yields 26, and kAt96 fans the 0x96, 0x36 and 0x56 families out to 8, 3, 4, 5, 6, 9 and 10. Both 0x5620 and 0x5621 land on 10. kFallbackModel is 20, kBridgeGenericModel is 7, and DetectCamera calls StartModel1 when ctx->Model == 1. The numbers mean something only to whoever remembers the mapping. The mode table and the frame pipeline repeat the same numbers: IdentityCurve tests models 2 and 10, and WhiteBalanceOffsets tests 27.

I want every model named once, after the part it identifies, in the shared models header, and detection should use those names. The names follow the identification values where there are any: kModelSensor96B1, kModelSensor96C2, kModelSensor5146 and so on. The non-sensor parts get kModelDecoder and kModelCcd740. The other approach the code suggests is a local enum in this file. That would leave the pipeline and the mode table with their own numbers, and the duplication is the real problem. The pipeline and the driver core are being made to include the models header as well, so it is the natural single source.

The named constants are probably ULONG, and ctx->Model and BridgeFamilyModel already work in ULONG. So I widen Match::Model, Probe::Otherwise, kNoModel and kFallbackModel to ULONG rather than narrow at every use. kNoModel keeps the value 0xFF. StartModel1 becomes StartDecoder, because what it sets up (DropCount, CancelFrame, InputPoll) belongs to the decoder path, not to a number.

Two entries need care. kAt25 currently carries a model of 0 with BridgeFamily set, but the real model comes from the bridge identification word. Writing kNoModel there states that honestly. I still need to check that RunProbe and DetectCamera ignore the Match's model whenever BridgeFamily is true, so that 0xFF can never leak into ctx->Model. The second is kBridgeGenericModel. Its comment says the bridge identifier itself becomes the model number, and one past the range falls back to the generic model. For that reason kModelCcd740 and the bridge family's models probably must keep the numeric values they have now, and I should confirm this in the header. The same applies wherever a model number is still used as a raw index.

Other code moves with this. The mode table is now indexed by a mode id rather than the model number. Models that shared a row become one row: 3 and 8 both used Model3, and 5 and 6 both used Model5. The pipeline's comparisons become named as well. The Magnitude helpers duplicated between it and the driver core move to a shared one. Any remaining comparison of ctx->Model against a literal elsewhere probably needs a look, and so do the per-model tables that the bridge comment says are indexed by model.

A test should pin down that detection is unchanged. Each identification pair in every probe table should resolve to the same model as before, including 0x56/0x21 giving the same model as 0x56/0x20. A device matching nothing should end on kModelSensor129E. A bridge-family device should still take its model from the identifier, with an out-of-range identifier mapping to kModelCcd740. Only the decoder should trigger StartDecoder. The decoder match on the first probe should still write kDecoderConfig to the config register.